Calling `__next__` with arguments on the row iterators (a table's rows, or a SQLite query's results) does not give the argument errors the rest of the bindings give. Nor does `__iter__`. These calls should be refused with the same kind of message everywhere, without slowing per-row iteration.

Today `ShouldWrap` skips both `__next__` and `__iter__`, so neither goes through the wrapper that gives the other methods their argument messages. `TableRowIterator` points `tp_iternext` straight at `IterNext`. The SQLite query class defines `__next__` through pybind as `NextRow`. Passing arguments to either therefore gets whatever Python or pybind says by default. Wrapping `__next__` is the obvious fix the code suggests, but the comment says why it stays unwrapped: it runs once per row, and the wrapper's cost would show there. `__iter__` runs once per loop, so I stop excluding it and let it be wrapped like any other special method.

For `__next__` I add a separate step to both registrations, and in both it runs before `RefuseConstructionFromPython`. In the table iterator it also runs before `tp_iternext` is set to `IterNext`. That order probably matters: if the step sets `__next__` on the class, that repoints the slot, and the later assignment restores the fast path. I still need to check that this holds for the SQLite class, whose slot comes from pybind's `__next__`. The shared header has to be included in both files.

A test should show that `it.__next__(1)` fails with the project's message on both iterators, while `next(it)` and plain for-loops still yield every row and stop cleanly. It should also show that `__iter__` given arguments is refused the same way.